The streaming audio engine source, like several neighbouring sources, does not match the project's formatter style. Several statements run past the column limit: long conditions in stop(), progress(), handleBytes(), internalSeekToTime(), the HttpConnection::start call in openReadStream(), the idle wait in stop(), and the error log in failWithErrorCode(). Others are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files to already match the formatter's output, with no change in behaviour.

Right now the engine code works, but its layout is uneven. In progress(), the condition checking sampleRate_, isFinishing(), the three states and audioQueue_ sits on one very long line. In stop(), the wait_for call on idleCondition_ carries its predicate lambda on the same long line. The AMR detection in handleBytes() wraps at an odd point, which leaves the trailing !isAMRStream_ alone on its own line. The byteOffsetOfPacket check in internalSeekToTime() and the ZVLogError call in failWithErrorCode() both run past the limit. The condition in stop() is wrapped too, but with a continuation the formatter would not produce. The code compiles and behaves correctly. It simply is not in the shape the formatter wants.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Because of that, anyone who runs it locally gets churn across these files on top of their real edit. The sibling sources have the same drift. The property-change handler has multi-line case bodies the formatter would collapse to one line. The image downloader has a one-statement finished() spread over three lines and a stray blank line. The more-apps view controller has an awkwardly split argument list. The HLS source has an anonymous namespace closed without the usual comment and three-space gaps before trailing comments. Those belong in the same pass so the whole set ends up clean together.

I'll let the formatter produce the layout rather than tune lines by hand. Some of these spots invite a different fix, such as pulling the state test in progress() or stop() into a named boolean, or hoisting the static_pointer_cast in openReadStream() into a local. That would shorten the lines, but it changes the code's structure. A formatting-only pass is easier to review when every changed line is whitespace and line breaks, with no tokens added, removed or reordered. Raising the column limit or fencing regions off from the formatter would only hide the mismatch.

The main thing to check is that re-wrapping changes nothing semantic. In the AMR check, the operands must stay in the same order. !audioQueue_ comes first, then the length >= AmrClip::kMagicLength guard, then the memcmp against kMagic, then !isAMRStream_. Short-circuit evaluation must still keep memcmp from reading past a short buffer. In progress(), audioQueue_ must stay the last operand, ahead of the currentTime call in the body. In stop(), the parenthesised group of four states must still bind as one alternative joined to audioQueue_ with &&. The same care applies elsewhere. In the downloader's completion lambda, the else-if split must keep the else attached to the if (image && d). The HLS source's if (setSize) gets its body on the next line without braces, and it must stay the sole statement guarded. Format strings and arguments in the log calls must stay intact.

Nothing else should need to change: no headers, no call sites, no build settings beyond whatever formatter configuration the project already uses. Before committing, I still need to confirm that the formatter configuration in use is the one these results come from, so the next run is a no-op.

Behaviour gives a test nothing new to pin down, because nothing in it moves. The build should still pass, along with whatever existing tests cover the engine and downloader. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, so future edits that drift out of style get caught early.